Opening a transfer or contract negotiation, and making an offer, can go half-way wrong. If a runtime error strikes partway, the game is left with a fee booked or a player changed but no negotiation open. The player may also already have seen a message or heard a sound for something that was then never recorded. Opening and offering should each be all-or-nothing. After an error, only the negotiation is closed and the game state is as it was. Messages, sounds and pauses should come only once everything is booked.

Right now KaufVerhandlungOeffnen checks the fee, then calls MarktspielerWaehlen, then VerhandlungBeginnen as separate steps. VertragsVerhandlungOeffnen does the same with NeuerVertrag. Each of these steps changes state and can raise its own Hinweis. A failure in VerhandlungBeginnen leaves the purchase half done. Ueberraschung is worse: it returns only a string, and some cases (10, "Pfeilschnell") show their own dialog straight away, while it is still booking. So a message can appear for a surprise that is rolled back later.

The session now offers Einheit, which snapshots S and the Sitzungsstand and restores them unless fertig() is called. I want one shared Eroeffnen helper. It does the fee check, shows the rejection when there is no plan, runs the plan's execute step, and starts the negotiation when the plan calls for one, inside one Einheit. The plan's message comes only after the Einheit is finished. That means the check and the execution need to be separate functions, MarktspielerWaehlenPruefen plus MarktspielerWaehlenAusfuehren and NeuerVertragPruefen plus VertragAusfuehren, so nothing speaks while work is still under way. For the surprises I return a small struct instead of showing dialogs. The satz goes into the player's news; the meldung is shown by the caller after booking. I document in the header that Anbieten follows the same rule.

Tests should pin down that case 10 returns an empty satz and the Pfeilschnell text as meldung, with no dialog yet. The other cases should read their text from .satz. It is also worth a test that a runtime error thrown during an offer leaves S unchanged, closes the negotiation, and shows no message.